The LED lab settings are split across two unrelated parts of the bridge record today. The ARGB and sync-ecosystem flags sit among the general parameters, while the app-control flag, the direct frame and its sync byte sit among the general runtime state. Anyone touching LED behaviour has to look in both places, and the persistence layer describes LED values through the same scattered paths. I want every LED value kept together in one place on the record. The vendor command handlers and the persisted-field table should both use it, and behaviour should stay exactly as it is.

Right now the vendor handlers read `record.params.led_argb` to decide whether to refuse a command. `argb_refused` answers with invalid field when that value is zero. The ARGB support query reports it as 0 or 1, and the sync-support query masks `record.params.led_sync` with `k_ecosystems` and the requested ecosystem. The app-control read and write go through `record.state.led_app_ctl`. Direct writes store the raw payload in `record.state.led_direct` and the sync byte in `record.state.led_direct_sync`. The encode, decode and show helpers for the direct frame use the same state member. So the LED data is not one thing on the record. It is prefixed names spread over two sub-structs.

I am grouping these into a single `led` member on `bridge_record` with short names: argb, sync, app_ctl, direct, direct_sync. That lets the persisted table point at them uniformly, using a small helper that builds field pointers through `field_of<&bridge_record::led, Member>`. I could leave the values where they are and just add LED rows that point into params and state. That would keep the split the table is meant to hide, and it would fix the "led_" prefix in struct member names when the grouping already says it. In the rows, argb and sync keep their "settings" section and app_ctl, direct and direct_sync keep "state", so where values live in the saved output should not change.

This is a pure rename, so every check and bound stays the same. Examples are the `enable > 1` rejection, the `k_lab_led_max_count` limit with the 3-bytes-per-LED length check, and the ecosystem values 1, 2 and 4. The old params and state members need removing, and any other reader, probably config loading or defaults, needs a look. Tests should check that toggling ARGB off still refuses the LED commands and that the app-control write updates what the read returns and marks the record dirty. They should also confirm that a direct frame round-trips through encode and decode under the "led_direct" key.